Reading or saving a whole parameter set is slow and fragile. Reading every value opens and parses the configuration or settings file once per key, and saving every value rewrites the file once per key. If one write fails partway through, the file is left with some values new and some old, and the user can get a warning for a single key instead of one clear failure. I want a whole set read from one reading of the file and saved with one writing of it. A save should land completely or not at all, with one message when it fails. A file far too large to be a real configuration or settings file should be refused with a message instead of being read.

Today ReadAll loops over m_table and calls ReadVar for each row. Each ReadVar goes through readKeyText, which calls getProfileString on the path, so the file is read once per key. WriteAll does the same with WriteVar and writeKeyText. Each key is a separate writeProfileString, and a failure shows text 1002 or 1005 and returns 1. The rows written before that failure stay in the file. Nothing checks the file's size either. The cause is that the profile file is the only unit of access, so each key pays for a full read or a full rewrite.

I want a session object that holds one parsed copy of the file, registered under its path. readKeyText and writeKeyText look for the innermost session on that path, and only a writing session absorbs writes. Passing a document through every ReadVar and WriteVar signature would also work. But those are virtual, the windows that own the sets only know the path, and finding the session by path leaves every override's signature alone. Inside a session, a write the document cannot hold sets a refused flag and shows no message. The writer's commit then reports once and leaves the file untouched. I wrap both loops in protected helpers, readOnce and writeOnce, that take the loop as a std::function. Sets that override ReadAll or WriteAll can then reuse the helpers instead of duplicating the session logic. The ParameterFile enum has to move into the new session header so both headers can use it.

There are several edge cases. If a writer already exists on the path, writeOnce just runs the rows, so an outer caller can batch several sets into one commit. The same goes for readOnce with any existing session. Because find returns a writer too, reads during a write see the pending values. A reader's size limit only applies when readOnce creates its own reader. In that case readable shows its message and returns false, readOnce returns 1, and no row is read. A writer loads without a limit, since its writes merge into whatever the file holds. writeOnce returns 1 if the commit fails, and otherwise the rows' own result.

Tests should pin down several things. ReadAll and WriteAll must touch the file once each. A refused write must leave the file byte-for-byte unchanged and produce exactly one warning. An oversized file must give the too-large message and read no row. Nested writers must commit only at the outermost level, and a read inside a writer must return the value just written.